The math panel (and the map panel) should float above every database window, whichever one the user is working in. Today, with two databases open, clicking in the second database window can probably bury the panel beneath it, so the user loses the panel they just opened. It should also not stand above windows of other programs, which a plain "always on top" panel would. The panel should stay visible above whichever database window was clicked, compute from that window's selection, and sit below any other program's window opened afterwards.

This file already runs a group of placement tests under a real window manager. The parent test, RunsUnderAWindowManagerOnAVirtualDisplay, starts a child process under xvfb-run with openbox, skips when either program is missing, and expects "[  PASSED  ] 4 tests" in the child's output. Those tests cover where windows appear, not how they stack, and nothing checks the floating panels against more than one database window.

The problem is about stacking. My guess is that the panel is either tied to the database window that was key when it opened, so another window raised above it covers it, or marked to stay on top globally, so it also covers unrelated programs. Neither gives what users expect from a utility panel: above all of this program's windows, and no higher. The fix itself is in the panel code, and the map panel probably needs the same treatment. That code still needs a look. In this file I want a test that pins down the outcome rather than the mechanism.

I can't check stacking through Qt's window flags or the offscreen platform. That would only restate the implementation, and only the window manager knows the real order. So I read _NET_CLIENT_LIST_STACKING from the root window with xprop and parse the hex ids, bottom first. The helper stacksAbove finds both winIds in that list. It returns false if either is missing, so a window that is not yet mapped can't produce a false pass. isOurs compares an id against the internalWinId of every top-level widget, which tells me whether the topmost client belongs to this program.

The test opens two databases, each with a table t holding 10 and 20. It opens the math panel from the menu, after emitting aboutToShow so the item is enabled, and waits for the panel to stand above the first window. Then it switches between windows in the order 1, 0, 1. Each round raises a window, waits until that window is above the other, selects table t, and clicks the grid cell. It then checks that the panel is still visible and still above that window. A click on the panel's button must give 10 or 20, which shows the panel works on the window the user last clicked and not the one it opened from. I wait on the stacking order rather than on focus, because openbox may keep the focus where it was when the program asks for it.

The other half of the requirement is that another program opened afterwards stands above the panel. I start xmessage and wait until the last entry in the stacking list is not one of ours, then kill the process and wait for it to finish so it doesn't outlive the test. That catches a fix that simply makes the panel stay on top everywhere.

Beyond the test itself, the parent test must also skip when xprop or xmessage is missing, so I turn the skip check into a loop over the four programs that reports which one is absent. The expected pass count in the child's output becomes 5, and the file's opening comment gains a sentence saying the panels float above database windows only. The new includes cover QLineEdit for the total field, QRegularExpression, algorithm for std::find, the panel and grid headers, and ScreenPlacement.